When a database is set up for desks on a server, every login that has no password in the passwords file gets a random temporary password, and the administrator hands it out. Nothing makes the person replace it: the temporary password stays in use indefinitely. Those logins should be asked to choose their own password at their first login, while logins whose password came from the file should not. Once someone has set a new password, they must be able to clear that request themselves, even though ordinary users cannot edit user records.

Today CreateEngineUsers walks the users and takes the password from the file. If the file has none, it makes one with randomPassword and records the login in AGenerated. It then creates the engine user, grants RDB$ADMIN to administrators, and runs one prepared update that nulls USR_PWHASH, because the engine now keeps the password. At no point does the database record that a password was only temporary. Login reads USR but has nothing to tell it that this person should be made to change their password.

I will make the empty-password case a named condition, `temporary`, and write it into the user row in the same update that clears the hash. The statement becomes "set USR_PWHASH = null, USR_PWCHANGE = :CHANGE", and the parameter is 1 or 0. I prefer one statement per user over a second update because the row is already being touched at exactly this point and the parameter costs nothing. Writing an explicit 0 instead of leaving the column alone also matters. If setup runs again with a real password in the file, an earlier temporary flag is cleared instead of surviving. Login can then read the column into CurrentUserMustChangePassword.

The harder part is clearing the flag. USR rows pass through VMX_CHECK, which refuses non-administrators with the message that only the administrator changes the catalogue, users and rights. Giving the user role broad update rights on USR would let anyone rewrite any user row, so I will not do that. The rights system already has a sanctioned bypass: a row listed in VMX_SYSUPD for the duration of a change is let through for actions 2 and 5. The routine statements gain a procedure, VMX_PWCHANGED, that touches only the caller's own row and only that one column. It marks the row, sets the flag to 0, and unmarks it. That check has to run before the administrator-only refusal for USR, which is handled in the routines, not here.

What this function owes that procedure is rights. It needs select, insert and delete on SysUpdateTable, granted the same way VMX_CHECK and the guard triggers receive theirs. The role also needs execute on it, or no desk user can call it. I am placing these grants next to the VMX_CHECK grant. They only work if the procedure already exists when InstallEngineRights runs, so I still need to check that the routine statements are executed earlier in that path. Whether the procedure also needs a grant to update USR itself, or whether that is covered elsewhere, also needs a look.

A few edge cases follow. A user without a temporary password keeps a flag of 0. VMX_PWCHANGED exits quietly when VMX_USER_ID is null, so calling it outside a known user does nothing. While I am in this code I will rewrap a few overlong lines: the log call, the open-failure message in ReadPasswordsFile, and the alignment of the generator query string. None of these change behaviour.

A test should set up users where some have file passwords and some do not. It should then assert three things: USR_PWCHANGE is 1 exactly for the logins in AGenerated and 0 for the others, and USR_PWHASH is null for all of them. Next, a non-administrator logged in as one of the flagged users calls the procedure. The test checks that only that user's flag drops to 0, that no other column or row changes, that VMX_SYSUPD is left empty afterwards, and that a direct update of USR by the same user is still refused.